The tray icon's popup menu cannot be tested. Today it can only be opened from the tray, always at the cursor, and it returns nothing when no notification area exists. Tests need to open the same menu at a chosen point, check that the entries appear in order with the default one in bold, and check that clicking or dismissing returns the right command.

Right now QtTray::TrackMenu does all the work. It returns 0 early when the tray isn't Supported(), builds a QMenu from the TrayMenuItem list, makes the default command's action the default action, and calls exec at QCursor::pos(). So in a test environment without a notification area the menu never appears, and even when it does, its position depends on the cursor. I'll move the menu building and exec into a free function, PopupMenu, that takes the point explicitly and is declared in the header next to TrayMouseEvents. TrackMenu keeps its Supported() check and then calls it with QCursor::pos(). Tray behaviour stays the same, and the menu no longer depends on a live tray. Nothing outside the tray code should need to change.

The test runs PopupMenu at a fixed point and uses a QTimer singleShot to find the active popup. It records every action's text and font boldness, then either clicks an entry at its actionGeometry centre or presses Escape. It should pin down the entry order, that only the default entry is bold, and that the return value is the chosen command, or 0 when the menu is dismissed. Choosing the first entry, the last entry, and dismissing covers each path.